In the main window, the artist and album fields in the info panel cut long names down to a fixed length, and the user has no way to read the full name. The track path in the status bar can also run past the panel. When a track has no text, the error reads "Error" in English while the rest of the interface is in Russian. Long values should show what fits and offer the full text. The error should be in Russian.

Right now FillTrackList calls setText on the plain QLabel members ArL2, AlL2 and YeL2. For artist and album it passes ShortenText(…, kArtistLabelLength / kAlbumLabelLength), so the full name is simply lost from the UI. ClearTextPane clears each label and StatusTrack one by one. CreateInfoGroup already builds the three value labels as ElidedLabel, but the header declares them as QLabel. That is why the test has to qobject_cast. I'll retype ArL2, AlL2, YeL2 and StatusTrack as ElidedLabel and set their values through SetValue, which takes the shown text plus an optional full text for the tooltip. For artist and album I keep the shortened string as the visible text, so the displayed form stays the same, and give the unshortened Cp1251-converted name as the full text. The year has nothing to expand, so it gets a single argument. Clearing becomes one loop calling SetValue({}) on all four, so no stale tooltip is left behind.

The track-text path calls StatusTrack->SetValue with the same composed string, and the fallback text changes to "Ошибка". Tests should check that AlL2's text is the shortened title and its toolTip() the whole one. They should also check that a list entry missing from the library shows "Ошибка" in the view, with the status line ending in " (Ошибка)".